The fast path for plain numeric and shared-string cells in the XLSX sheet handler walks each cell's value twice. It first scans to find where the value ends, then parses the same bytes again as a shared-string index or a number. This is the hottest loop when reading large sheets. We want a cell's digits read in one pass, with exactly the same results and the same rejection of bad input as today.

In PlainCell, the code finds the end of the value by skipping IsNumberByte bytes, then checks for the closing tag. After that it calls ParseIndex for shared strings, or ParseXmlNumber for numbers, and ParseXmlNumber starts by running ShortDecimal over the same text. My plan is to make the short-decimal scanner a reusable type with Scan and Value. PlainCell runs Scan once at the start of the value. If Scan stops right at a '<', the value held nothing but an optional minus, digits and at most one point.

For shared cells I accept only a plain scan that is not negative, has no fraction, has at most 10 digits and is at most UINT32_MAX - 1. Capping the count at 10 means the 64-bit accumulator cannot have wrapped, so the bounds check means what it says. Anything that fails is rejected, as ParseIndex rejected it before. I should still check that ParseIndex did not accept leading '+' or whitespace, which this would now refuse. For numbers I use decimal.Value() when the scan was plain and fall back to ParseXmlNumber otherwise, so exponents, long digit runs and odd forms keep their behaviour. The IsNumberByte loop stays so the closing-tag check still finds the true end.

ParseXmlNumber now uses Scan and Value too, and must only trust Value when Scan consumed the whole text. Tests should pin these cases: a shared index of 4294967294 versus 4294967295, an 11-digit index, a negative index, a trailing point, "1e5", and 16-digit numbers.